When a network adapter's link goes up or down, the app stays silent unless the user happens to be looking at its report. Users want an optional desktop notification from the tray icon for link changes, switchable from the tray menu and remembered between runs.

Today TTrayMinimizer drives the tray icon's picture and the traffic hint, but shows no messages. The icon is hidden while the window is up, so it cannot show a balloon message. I'm adding ShowNotice(title, text) to the minimizer, because the minimizer owns m_TrayIcon and knows about m_Minimized. The form's NotifyLinkChanges then calls it for each admitted link event. I'm not calling QSystemTrayIcon from the form directly, because the minimizer is what knows the icon's visibility. If the tray or message support is missing, ShowNotice silently does nothing. If the icon is hidden, I show it for kNoticeMs (8000 ms) so Qt will display the message. After that, a timer hides the icon again, but only if the window has not been minimized in the meantime. Otherwise it would hide the icon the minimizer needs.

For tests, an m_NoticeShown hook short-circuits the desktop entirely. TFormMainTestAccess::CatchNotices sets it, so tests can check which title and text reach the notice. A test should assert that a caption and status text arrive for a link change, and that nothing arrives when the menu item is unchecked. It should also check that nothing arrives when the active window is already showing that adapter's report.